Today every caller that opens or checks a tree file has to turn kErrInvalidData into di::ErrInvalidDataFile itself, and a caller that forgets hands an internal code to the user. Damaged headers, journals or marks should come back as di::ErrInvalidDataFile directly. Along the way, enum values should follow the k-prefix naming.

Right now LgrOpenControlFile, LgrOpenSharedFile and LgrControlFileCheck::IsListed each test whether the result of LgrRefreshHeader or LgrFindTransaction equals kErrInvalidData and replace it with di::ErrInvalidDataFile. The refresh code itself returns kErrInvalidData in several places: when FindTransactionMark sees mark data shorter than 4 bytes, when ClearUnderWriter cannot decode the disk header, and when RefreshLocked reads a header whose size is neither 0 nor kHeaderBytes. Doing the translation at each call site spreads knowledge of an internal code around. I would rather have those places return di::ErrInvalidDataFile directly, fix the LgrRefreshHeader comment to match, and drop the ternaries so that callers pass err through. RefreshLocked also returns LgrDecodeDiskHeader's own error unchanged. I still need to check whether that can be kErrInvalidData, and I need to grep for any other producer or consumer of kErrInvalidData.

At the same time I am renaming the enumerators of LgrShareMode, os::Access and os::Share to kShared, kReadWrite, kDenyAll and so on. That means touching every user, including the test driver's main. A test should damage a header and a control-file mark, then confirm that the open and IsListed calls return di::ErrInvalidDataFile.